The gadget window repaints its whole skin every second, even when a read brings back nothing new. On an idle machine this is wasted CPU and work for the compositor. When nothing shown has changed, a read should paint nothing. When a value does change, only the panel area should be repainted, not the whole window. A test should hold this in place.

Today showValues composes the panel into a fresh image on every call and draws it onto the skin's picture. It then calls pictureChanged() with no area and repaint() on the whole window, so every read ends in a full paint. The fix in GadgetWindow is to keep the inputs the panel was last composed from. I compare them with panelInputs of the current gadget variables and images, and return early when they match. The exception is when the stage view still holds an image: then the panel has to be drawn so the stage image can be cleared. When something has changed, I limit both pictureChanged and repaint to the panel rectangle at kPanelLeft/kPanelTop with the size of the composed image. I could have compared the composed images instead, but that still composes on every tick. Comparing the inputs skips that work too.

The test goes in the window tests and needs a way to watch paints on the "skin" child. An event filter that collects every QPaintEvent region is enough. The setup is: set room_temperature, bring the window online, show it, wait until it is exposed, and flush pending events. After that, one tick with no change must leave the region empty. Changing the temperature and ticking again must paint exactly the panel rectangle. It is probably 403 by 297, which should be checked against the panel image's size.